The binding import and the binding setup each keep their own idea of which XML tags define a binding. The import file has a private three-way kind enum, its own tag-to-kind parser and its own kind-to-tag writer. The setup has a public enum and a static KindOf that parses the same tags a second time. The two lists are already duplicated and could drift apart, so one side might accept a tag such as "Form" that the other rejects. The wanted outcome is one shared definition of binding kinds and their tags that both sides use, with no change in what either accepts or writes.

The import code keeps a file-local enum, Kind, with the values AliasSet, Dataset and PostForm. Alongside it sit TagOf, which writes "AliasSet", "Kaldra" or "XForms", and KindOf, which upper-cases a tag and maps ALIASSET, KALDRA and XFORMS/XFORM/FORM to a kind. IsItemOf and ItemTagsOf switch on that same local enum. The setup code has its own BindingKind enum with AliasSets, Datasets and PostForms, and CBindingSetup::KindOf recognises exactly the same upper-cased tags. So the same concept and the same parsing rules live in two places, and the two enums do not even share value names.

The root problem is that binding kinds are a model-level idea with no model-level home. The enum was declared inside the setup header, which is why the importer could not reuse it without pulling in the setup class, and why it grew its own copy. The cleanest fix is to move the enum into its own model header, together with a free tag parser and the canonical tag writer. I will call them BindingKindOf and BindingTagOf. Both the importer and the setup then include that header.

An easier option would be to have the importer call CBindingSetup::KindOf and include the setup header. That would still leave TagOf duplicated. It would also tie XML import to a class whose job is answering the setup dialog, which is the wrong direction for the dependency. A static member on the setup class is also the wrong place for a function about tag names, so I am removing it from CBindingSetup rather than wrapping it. Its caller in ReadElements switches to the free function.

Behaviour has to stay identical. Parsing must still ignore letter case and still accept the three spellings of the post-form tag. Writing must still produce "AliasSet", "Kaldra" and "XForms", because the importer builds the stored element text from BindingTagOf, both for the opening tag and for the closing tag when there are items. A different spelling or case would change stored bindings and break any later comparison keyed on them. IsItemOf and ItemTagsOf are specific to import, so they stay local and only switch over the shared enum values. Their switches still fall through to a default return after covering all three kinds. Merge also uses the parser, to decide whether the document holds any definitions at all, so unrecognised tags must keep returning false and be skipped.

Beyond this file and the setup, any other code that names BindingKind through the setup header probably still compiles, because the setup header now includes the new model header. I still need to search for any other callers of CBindingSetup::KindOf and move them over. I also need to check that the new header only pulls in what it needs, such as AsciiUpper, for its implementation.

Tests should pin down the shared mapping directly. Each of ALIASSET, KALDRA, XFORMS, XFORM and FORM, in mixed case, maps to the right kind, and an unknown tag returns false. The round trip from kind to tag gives the exact canonical spellings. An import-level test should confirm that a document using "form" or "xform" is still recognised as holding definitions and is written back under the canonical "XForms" tag. The setup's element reading should still classify the same tags as before.